The system assembly never starts a loader service, so loader functionality, which is probably implemented elsewhere, is unreachable at runtime. Clients that talk to the loader get no endpoint. The assembly's service registration should bring the loader service up alongside the other talk-based services such as status and parameters.

TSystemAssembly::RegisterServices builds a table of entries, each holding a name, a class factory and an optional manager creator. StatusService and ParameterService are registered through T::TalkClientClass with no manager, and MessagesService and UnitService pair their service with a manager factory. Because the loader is missing from this table, the assembly never instantiates it, even if the class exists. I will include the loader header and add a "LoaderService" entry that uses T::TalkClientClass<TLoaderService> with nullptr as its manager. This probably matches how the loader talks to clients, since it behaves like the status and parameter services, and it seems to need no separate manager.

I am placing the entry after ParameterService and before UnitService. The table order may affect startup order, so I need to check whether the loader depends on parameters or units being ready. I also need to confirm that TLoaderService's constructor has the signature TalkClientClass expects. A test should start the assembly and check that a service named "LoaderService" is registered and answers talk requests.